The statistic window's grids read through DataMod's shared queries. When another window or a command rewrites the tmp or DrawingsDistributing tables through those same queries, the window's grids lose the rows it read. Each statistic window should keep showing what it read itself.

Today the data module holds tmpStatistic. The statistic window's page grids are bound to it, and its detail grids are bound to the shared tmpQuery. The window's own refresh writes through them too: FillResultRows into tmpStatistic, and PageWork disables and enables tmpStatistic's controls. The cause is shared state. Anything else that reopens tmpStatistic or tmpQuery changes what this window's grids display. I will give the form two queries of its own on daConnect, DataSource and tmpSource. The grids, ComputePage, the error path and PageWork all use them, and PageWork takes the table by reference. Then I drop tmpStatistic from the module. tmpQuery probably stays, because other code may still use it; that needs a look before anything more goes.

The form's queries are destroyed before its child grids. So the destructor must first detach every grid with setQuery(nullptr). The header comment should state the rule: a window whose grid shows a shared table reads it through its own query on daConnect. The benchmarks and tests that named tmpStatistic have to change as well. They should read form.DataSource or form.tmpSource, or use daConnect for the path and raw writes. BM_OpenWindow then clears DrawingsDistributing directly. Tests should pin two things. The trend grid and the page tables must still match the stored rows. Closing the window must leave no grid pointing at a dead query.